The puzzle-generation tests, and several other sources and tests around puzzle levels, rating, the daily puzzle and the menus, have lines that run well past the width the rest of the code keeps to. They also have one-line switch cases and hand-aligned tables that the formatter would lay out differently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the project's standard formatting, so that running the formatter leaves them untouched. Nothing should change in behaviour, messages, test names or test data.

The generation test file holds several statements that end in a single long line. One is the EXPECT_EQ in GivesThePinnedPuzzlesOfTheDay, with its streamed DateText(c.date). Others are the GeneratePuzzle call that builds `none` and the EXPECT_EQ on the "no expert puzzle on 5x6 turned up; try another seed or level" message. The concatenation that builds `what` in the slow test is broken at a point that still leaves its first line too wide. The other files have the same problem: long lambdas, initializer lists, WriteFile calls and RatingCases entries, plus LevelName's switch, which puts each `case ... return` on one line. The code was probably formatted for a wider column limit, or by hand, and it no longer matches the style that the formatter enforces. The target is probably 100 columns, because the longest lines that already pass seem to sit right at that width.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. I could shorten lines by pulling out locals or renaming things, and the test for `none` would be an easy place to do that. But that would change the code's shape for a cosmetic goal and would need review as a real change. Letting the formatter decide gives one consistent result, and a later run of the formatter then does nothing.

String literals need care. The formatter does not split them, so the long expected messages stay whole. Where a call no longer fits, it moves the literal to its own continuation line, aligned under the first argument. One example is "no expert puzzle on 5x6 turned up; try another seed or level". The ShareLine expectation is handled the same way. The exact text, and so every expectation, stays as it is. The SolvedBox call wraps differently: the whole braced initializer drops to a four-space continuation, with one designator per line.

The `runs` table in HandsOutPuzzlesWithOneCompletionAtTheLevelAsked is the subtle part. Its columns are aligned, and the widest entry, `{"7x7-corners", PuzzleLevel::Medium, 30}`, sets the column width. The second column of every other row has to shift to line up with it. The `week` array in the PuzzleOfTheDay test rewraps to three per line, realigned the same way. In LevelName, each case label goes on its own line above its return. That matches a style which disallows short case labels on one line, and the trailing `return "";` stays.

Beyond the generation tests, the same pass covers LevelName, the rating Reasoner with its Start, erase_if and RateOpenPosition lines, the rating test cases, the daily-puzzle tests, the solved-box and puzzle-game tests, and the menu-flow tests. Every one of these is wrapping only. Other files may also be over the limit, so running the formatter across the whole tree is worth doing, to catch them in the same change.

No new test is needed, because behaviour does not move. What has to hold is that the build stays clean and every existing test passes unchanged, including the pinned daily-puzzle codes and the slow generation suite. A second run of the formatter over these files should then produce no edits. If a formatting check runs in automation, that check is what keeps this from drifting again.